The test fixture for record operations can check what a call returns, but not how many requests the client library actually sends to the server while doing it. I want tests to be able to assert this exact count, so that caching or batching in the library is covered. Without that, a change that quietly adds round trips to the server would go unnoticed.

At present the fixture has helpers such as getText and recno for reading record contents, but nothing that observes traffic. The server can already report per-client information when asked with DBM_GETCLIENTSINFO on kServerObj, and the raw client in the fixture can send that request. The raw client and the library share one process id, so summing the request counts of every client whose pid matches getpid() gives the total for this process. The reply body holds, for each client, the pid, six strings I skip over, and then the count. The number of clients comes back in r.result. I parse it through a LoopConnection and return -1 if the reply is not ok, has a nonzero status, or the parse goes bad.

The catch is that asking for the count is itself a request from this process, so it inflates the total. So I measure that overhead once by taking two readings back to back, store the difference in step_, and subtract it from every later before/after measurement around the callable. I could hardcode the overhead as 1 instead, but that assumes the server counts the info request before or after replying in a particular way. Measuring it is safer. A test should pin down that a cached read sends zero requests and an uncached one sends exactly one. I need the unistd.h include for getpid.